Labels are painted directly onto the form's surface instead of being widgets of their own. That makes them second-class: the form has to register each one, the old and new areas have to be repainted by hand when one moves, and whether a label is a heading is set afterwards rather than known from the start. Labels should be real child controls, like the other controls on the form. A screen reader should announce heading labels as headings and other labels as names. The caption should still be fitted into the part of the label not covered by controls in front of it.

Right now `Label` stores its geometry in twips and paints itself. `Form::addLabel` registers it, and the form's `Surface` calls `paint` with the height that shows. `writingALabelRepaintsIt` therefore filters paint events on the whole surface and checks that the region from `area()` is repainted after a back colour change, a caption change and a move, where a move must cover both the old and the new rectangle. I want `Label` to wrap a `QLabel` as a `WindowedControl`. The heading flag becomes a constructor role so the accessible property is constant. The caption is fitted once at polish time, against the height above the first non-label control that overlaps it. With that, `Form` loses `addLabel` and its `Surface` class, and `createLabels` passes the role instead of calling `setHeading`.

The test has to follow. The label is made visible explicitly, like the other windowed controls. The paint log now goes on the label's own widget, so the rectangle to expect is the widget's `rect()`. The red pixel check reads from the centre of the widget's geometry. A move is now Qt's own business, so I only pin down the resulting geometry: 150, 900, 1500, 300 twips land at (10, 60, 100, 20). That presumably means 15 twips per pixel, which the expectation depends on.